A run of the analysis is one opaque call from the outside. Its steps are writing the inputs, writing data.in, each engine, the graph rewrite, stamping and the table conversion. There is no way to time them one by one. We want a benchmark to measure each step against a physical reference, so we can see where a run spends its time.

Today AnalysisRun::RunAnalysis does all of its work inside one try block. It writes the input files, then data.in, then calls hooks.callEngine once or twice depending on IsInter. After that it rewrites the graph file, stamps both result files and converts the table output. The Hooks struct already lets the windows plug in setBusy and callEngine, but nothing reports progress. I'd rather not time from inside the run or add timing code to it. An optional callback in Hooks is enough: it receives a step name as each step ends, and a benchmark can take a clock reading there. It fits the existing pattern, and a private stepDone helper guards the empty std::function the same way setBusy does.

The engine steps report the library name. To do that I'll route both branches through a small lambda that calls the engine and then reports. "inputs" fires before the errorText check, so it is reported even when nothing further runs. A throw skips the remaining steps. "conversion" is reported whether or not a conversion took place. A test should check the order of names for an intra run and for an inter run, and check that a run without the hook behaves as before.